When a workbook export fails after the earlier file at that path has already been removed, the failure message says nothing about it, or might even claim the earlier file was kept. Users need to be told truthfully that it was removed.

Today `WorkbookWriter::failed` chooses its closing sentence by calling `QFileInfo::exists(m_path)` when the failure happens. The modification export deletes the earlier file (the one behind any link) before it builds the writer. By the time a write fails, that check usually finds nothing, so the message says nothing about the earlier file. Checking on disk at that moment cannot tell "removed by us" apart from "never there". Only the caller knows which, so I want the caller to tell the writer through a setter, `setEarlierRemoved`. When it is set, that answer takes precedence over the existence check.

The same wording is needed where the export catches a `DbError` thrown while rows are being written. That message is built outside the writer, so the sentence lives in a free function, `EarlierFileRemovedText`, declared beside the class so both paths share it. A test should export over an existing file into a place that refuses the write. The message should say the earlier file was removed and not that it was kept. With no earlier file, neither sentence should appear.